When a save name gets an ending added and the resulting name belongs to an existing folder, the save dialog still asks "вече съществува… Искате ли да го замените?" A folder is not a file that can be replaced, since the writer refuses it. So that question should not appear for a folder.

In GetSaveFileName, the dialog's own overwrite prompt covers the name the user picked. WithEnding can turn that into a different path. For that case the code asks its own question whenever the new path exists, and it uses QFileInfo::exists with no type check. So a folder that has the ended name makes us offer to "replace" it. The user answers yes, and then the writer refuses the folder anyway. That is a pointless question followed by a refusal. I'll build one QFileInfo for the path and skip the question when it isDir. That lets the path through to the writer, which already refuses it and says why. I'll also reuse the same QFileInfo for fileName in the message, so it isn't built twice.

The other branches stay as they are. If the path equals the chosen name, or the path doesn't exist, we return it directly. If the user says no, the loop goes back with the chosen name. A symlink to a folder probably counts as a folder too, since QFileInfo follows links.

A test should pin two things. First, an ended name that hits a folder gets no overwrite question. Second, it ends in the writer's worded refusal with nothing touched. The writer-name tests already have a "folder under the name" case that covers part of this.